The "historique" command reads the whole service journal into memory before printing anything, and for JSON it builds the complete array first. On a large or shared journal it grows without bound and shows nothing until the read is done. It should stream its output, with memory that does not depend on the journal's size. Users also need two more options: --jusqu-a, to stop at a date as --depuis starts at one, and --limite N, to get only the N most recent operations, still printed oldest first. The output formats and exit statuses must stay the same.

Today cmdHistorique is split into three steps. parseHistoryOptions fills a HistoryOptions. readHistory collects every matching record into one QList. On a shared server it flushes this station's records and calls readNow; otherwise it calls readLocal. printHistory then writes the list. For JSON it appends each record to a QJsonArray and serialises the whole document at the end. So both the list and the document hold the entire result before the first byte is written. That is the cause: memory and time to first output scale with the journal.

I will read in pages instead. A PageQuery runs oldest first, kStreamPage records at a time (2000), through readPageNow. Each page is written as it arrives, and the next query continues after page.last until atEnd. JSON can no longer come from one QJsonDocument. I need jsonArrayOpening, jsonArrayItem and jsonArrayEnd, which produce the same indented layout a piece at a time. I could keep the three helper functions, but their shared state is now the query, the written count and the running status. They also have to interleave with printing. Folding them into one function is clearer than threading all that through.

I will parse --jusqu-a with parseUntil into filter.until, in the same branch as --depuis, with its own error text. --limite must be an integer of 1 or more, or I return kCliUsage. For the last N records in ascending order, keyFromNewest(filter, limit) gives the key to start after. The page size becomes min(limit, kStreamPage), and filter.limit caps the waiting records. Records recorded after the command starts could follow, so I stop once written reaches limit.

Errors need care now that output has already started. Without a server, a failed page is a local read failure. It flushes out and leaves with kCliBadFile, as before. With a server, a failure on the first page keeps the old behaviour: it tells the reason and says how many of this station's records wait. It prints those, with status kCliFailed. A failure on a later page can only be reported and end the loop with kCliFailed. The records already printed stand, and the JSON array is still closed. The set-aside warning comes only with the first page, so it is said once. The "Aucune opération dans le journal." line appears only for human output, when nothing was written and the status is kCliOk. CSV still prints its header even when empty. An empty JSON result is "[" followed by the end, the same empty array as before.

Elsewhere, the journal needs readPageNow, keyFromNewest, PageQuery and page.last/atEnd. The filter needs until, and matches must reject records at or after it. The reader thread needs jobs for a key lookup and a page read. The command's help text should list the two new options. The QJsonArray and QJsonDocument includes go, and <algorithm> comes in for std::min.

Tests should pin down several things. JSON output should parse to the same array as the old whole-document form, both for zero records and for several. A journal of more than 2000 records should print every record once, in order, across the page boundary. --limite N should give exactly the N newest, oldest first, and --limite 0 or a non-number should be a usage error. --jusqu-a should exclude a record stamped exactly at its bound. --depuis combined with --jusqu-a should give the window between them. When the server is unreadable, the station's waiting records should come out with kCliFailed.